The day-sheet rendering in this engine test file is private to it. Text, Int, Num, Line and Sheet turn each kTb row into a readable line such as "3 punch 07:00 v1 07:00-15:30 8:30", and the file also defines its own Lines alias. Other test files that check the same timesheet output cannot reuse this without copying it. I want one shared rendering used by every test that inspects kTb, so the expected lines stay consistent across files and a format change is made in one place. The tests in this file must keep passing unchanged.

Right now the anonymous namespace in this test file defines small field readers (Text, Int, Num) and then Line. Line decodes DI into a day number and classifies the row. PRIZNAK makes it an error, bUcet 1, 3 and 5 mean total, lunch and holiday, fondindex 18 is carry, any other positive fondindex is fund, PRAZDNYDEN 1 is empty, and anything else is punch. It then appends kind-specific fields. Punch rows get time, VLIV, span and SOUCETS. Total and holiday rows get DENS, plus obed and cut when each is at least one minute. Fund rows get "neg" when REZ equals RezNegativeFund. Any row can also get the note and editor. Sheet sets the DiIdx index and collects at most 100 lines. Lines is a plain vector of strings alias, declared further down near the Workaday fixture.

The problem is placement, not behaviour. This rendering is the vocabulary every timesheet assertion is written in. Other engine tests that check kTb would have to duplicate it, and duplicates drift. I'll move it into a support header next to evalcontext.h and memtable_rows.h, which already host shared helpers such as Row and T. I'll name it dayrows.h, in the testsupport namespace. Here the file then pulls in Lines, Num, Sheet and Row/T through using-declarations.

I could keep a thin local Line wrapper that forwards to the shared one. I'd rather not. Only one spot calls Line outside Sheet, the CarryOver NoPaidOutEntry check, so I'll qualify it as testsupport::Line. Text and Int are no longer used directly here, so they need no using-declaration. Num does, because the fixtures still read kTb floats with it. The local Lines alias goes away in favour of the shared one, which must stay a vector of strings so existing brace-initialised expectations compile.

What I need to watch in the move. Line depends on RezNegativeFund, DiIdx, core::hrDay, core::FloatToTime and rtl::FormatDateTime/DecodeDate. The shared header has to see those. DiIdx and RezNegativeFund are defined or visible in this file today, so I need to check where they live and either include that header or move the constants with the helper. Whatever I do, the value the shared Sheet passes to SetIndexName must match DiIdx exactly, or rows come out in a different order. The formatdatetime.h include may no longer be needed here; I'll check before dropping it.

The exact format must survive byte for byte. That means the "*" suffix for bUcet 6, the one-minute threshold (1.0/1440, compared with >=) for obed and cut, the quoted poznamka with "ed=" editor, the "v" prefix on VLIV, and the 100-line cap in Sheet. Lines are compared as whole strings, so any spacing change breaks many tests.

For testing, this file's existing expectations are the pin. Every Sheet comparison here must pass unchanged, which proves the shared renderer produces the same text. The CarryOver check confirms Line still flags "carry" only when onlyUpToNow is false. I'll also make sure the new header compiles on its own and that its testsupport names don't collide with anything already in scope through the using-declarations.